When a user zooms in or opens a window on part of the drawing in the preview and then asks for a bitmap of the whole drawing, the saved image should show the whole drawing. It should be drawn in the limits of the first full view, not the windowed part on screen, and saved only once, under the name chosen in the bitmap dialog. It should not show any message box. Users rely on WHOLE DRAWING meaning the entire plot whatever view they happen to be looking at.

The header declares oska_bitmap next to oska_zoom and oska_window, which return 0 when the screen must be redrawn. A bitmap taken while a windowed view is shown needs exactly that redraw. Capturing the current screen can only give the window, because the whole drawing is not what is on screen. So the WHOLE DRAWING choice has to ask for a redraw, returning status 0, and let the run save the image once the full drawing is back on screen. I'll expose that as save_whole_bitmap(Session&), which the preview run calls after drawing. I'd rather not have oska_bitmap render off-screen itself. The run already knows how to draw the whole set in its original limits, and reusing that keeps the saved image identical to what the first pass showed.

Edge cases matter here. The redraw must use the limits of the first pass and not the window's. The save must happen exactly once, not also on every later redraw. It must not trigger an error or confirmation box.

The test scripts the flow. It presses a key, picks the window tool from the menu, clicks two corners, and presses Esc so the windowed view stays. Then it opens the bitmap dialog, selects WHOLE DRAWING, and confirms. It checks that "igrsaveimage …/work/KPTEST.bmp" appears exactly once. For the limits, it takes the last igrunits call before the first igrsaveimage as the whole-drawing limits. It asserts that some different igrunits call came before the saved bitmap, which proves the window really had limits of its own. It then asserts that the last igrunits before the bitmap save equals the whole-drawing one, and finally that no boxes were shown.